The frontend cannot record audio through the app today. Users need to check microphone permission, see how long they can record, start a recording, watch the input level live, and then finish or cancel it. A recording still running when the app quits should be kept, not lost.

The operation table maps string names such as "WriteLOG" and "CreateWaveformCalculateParams" to bound app functions through bindOperation. The frontend reaches the backend only through this table, so a recording feature has to appear there. I'm adding six entries for permission status, recordable duration, start, volume level, finish and cancel. Each one binds a function that a new app/recording.h header declares, in the same pattern as the existing entries. The state lives in a single Recorder member on App, since there is only one input stream. Keeping it on App rather than inside the operations means shutdown can store an unfinished recording as WAV.

Still to check: the recording functions need signatures that bindOperation accepts. Starting while already recording, and finishing or canceling with nothing running, need clear results. Tests should confirm that each name resolves in operationTable() and that the start, level, finish sequence produces a file.